When a file's decoding stops partway through, for example because its data is damaged after a good start, the server does not play what was decoded and then tell the caller what happened. The wanted behaviour is that the decoded part is played to the point where decoding stopped. The segment then ends normally, with an "ended" event giving the frames that were heard. That event is followed by an "error" event for the same command id, explaining why the rest did not play. The caller should learn both that playback finished and why it finished early.

Today the server prepares each play command with two local helpers. OpenerOf builds a source opener that decodes the file and seeks to the first frame, throwing StartBeyondEnd if the seek fails. ApplyEffects measures the level once at command time. It then wraps the opener so that each reopen applies the same level and tempo, and rewrites `frames` to the stretched length. Report turns each QueueReport into a single event through EventOf. EventOf looks up the caller's id, returns Started without forgetting the id, and erases the id for every other kind.

The source layer is changing so that a decoder that stops mid-file no longer breaks the read at once. What was decoded, and the resampler's tail, are delivered first. Read throws only once nothing is left. The queue probably catches that throw and ends the segment with a kEnded report that carries a message. On the server side nothing would surface that message, so the caller would see an ordinary "ended" and never learn that the file was cut short. I want the Ended event first, with its frame count, and then an Error with the same id and kFailure, the message passed through framework::ReportedMessage the way other errors are reported.

There is an ordering trap here. EventOf erases the id for every report that is not kStarted, so any lookup made after it would come back empty. I'm splitting the lookup into IdOf and taking the id before calling EventOf. Report then hands that id both to EventOf and to the follow-up Error. EventOf takes the id as a parameter and erases by token, which for an absent token does nothing, so I no longer need the iterator.

Segment preparation also moves out of this file. The library is changing to play its samples as a queue of one segment, and it needs exactly what these helpers do: open at a frame, measure the level, and wrap the reopener with the effects. Keeping two copies would let them drift. So I'm using the shared audio::OpenerAt and audio::PrepareSegment here. PrepareSegment takes the already opened source, the opener, the first frame, the optional length and the effects. It returns the source, the opener and the frame count to enqueue. I still open once at command time, so that an unplayable file is reported against the command. The level is still measured then, so the writer never waits for a measurement when it reopens. I'm moving that comment to the call site. The rule of dropping the prepared source when queue_->Waiting() reaches kOpenAhead stays as it is. The older audio::ApplyEffects in the effects code has no remaining callers once this is done, so it can go. The SignalStage comment that pointed at it should point at ApplyLevelAndTempo instead. The includes for channel.h and decoder.h are no longer needed here, and segment.h is.

Some edge cases. A kEnded report with an empty message must produce no Error, so a normal end stays a single event. If the stop happens before any frame was decoded, Read throws immediately. That probably still ends the segment with a message, and zero frames are reported before the error; I need to check how the queue handles it. The effects path has to keep capping the measured length at the file's end, as ApplyEffects did, and I need to confirm that PrepareSegment still does.

A test should feed the server a file that decodes for a while and then fails. It should expect Started, then Ended with the decoded frame count, then an error event carrying that command's id and the failure status, in that order. A second test should play an intact file and expect no error after Ended. A third should apply a tempo and gain and check that the reported frames match the stretched length, as before.